Double precision now compiles and replays formulas with each value stored as a double. Nothing checks that batch replay of a formula with many live registers stays in bounds when each register is twice as wide. The wanted result is that such a batch matches point-by-point literal evaluation, bit for bit.

The compiler is becoming a template over the value type, and CompiledExpressionD stores doubles. The existing test, Replay.ManyLiveRegistersStayInBounds, covers only single precision. It builds a long chain of sums of sinhx so that the plan needs many registers, then checks that EvaluateExpressionBatch over 70 points agrees bit for bit with EvaluateExpressionLiteral. A double takes twice the room, so the batch replay probably has to narrow its batches sooner in double precision. If that working-space sizing is counted for floats, a wide plan could overrun its buffer. I want a double-precision twin of the test.

The twin uses the same formula, "sinhx" plus 100 more "+sinhx", and asserts registerCount is above 64 so the wide case really happens. It runs 70 points, spaced 0.5 apart, and compares doubles exactly with EXPECT_EQ, with no bits() helper. I allocate the compiled expression with std::make_unique, since an object that holds many elements as doubles is probably too large for the test's stack. That means adding <memory> to the includes.